Symbol labels in the settings windows, such as the faint stacked-squares picture in the docks pane's empty "Select a dock" column, are fixed the moment they are built. If the theme's icon only becomes available later, the label keeps its first drawing. These labels should show the current picture whenever they repaint.

Right now makeDetailColumn asks symbolIcon for "square.stack.3d.up" in the faint quaternary colour at kEmptySymbolSide. It then turns that icon into a pixmap at once with .pixmap(kEmptySymbolSide, kEmptySymbolSide) and hands it to setPixmap, so the QLabel holds a fixed bitmap. Symbols is gaining a tinted engine that paints from symbolIcon each time it is drawn, so the theme's picture shows once it arrives. Freezing a pixmap here would throw that benefit away. The same pattern, symbolIcon or qIcon followed by .pixmap(side, side) and then setPixmap, repeats in many labels across the UI. So I'll route them all through one helper in QtIcons.h, showIconIn, taking the label, the icon and the side, and include that header here. I won't add a refresh hook to each site.

Alignment, colour and the devicePixelRatioF passed in stay as they are. The engine never draws larger than the requested side, and that side stays kEmptySymbolSide. A test should check that the label shows the symbol at that side. It should also check that a symbol whose theme icon appears after the label is built shows the theme picture on the next paint.